A carried cube pushed into another cube or the floor can sink well into it and then get shoved out violently, and a large spring pull flings it at low frame rates. Game code needs a way to bound a body's speed so that contacts stop it within the solver's penetration slop.

Today the engine's public physics interface lets game code set a velocity or apply a force, but it has no way to learn how fast a body may move before the contact solver stops holding it at the surface. The cube carry code damps the velocity and pulls the cube with a spring scaled by the physics step. That pull grows with the distance to the carry point, so a view that swings fast presses the cube deep into whatever lies below. The slop is phk_penetrationSlop in the island code. A body that covers no more than that slop in one tick is stopped within it by the step in which contact begins. A faster one sinks deeper and is pushed back out over the following steps.

So I am exposing slopCrossingSpeed(tickLength), which returns phk_penetrationSlop divided by tickLength. The implementation file needs to include phIsland.h for this. Game code can then cap its speed at a share of that value. Copying the constant into game code would let the two drift apart. The caller has to pass the physics tick, not the frame time. A tick length of zero would divide by zero, so callers should probably only use it on frames that step physics. A test should check that the result equals the slop over the tick and scales inversely with it.